The database record headers for digital alarm definitions, limit alarm definitions, conversions and simulation signals pull in runtime library headers. Anything that needs only a table's name and row layout also drags in the runtime alarm, conversion and signal objects. These record headers should depend only on the database layer.

Today the digital alarm definitions record header includes runtimelib/opcalarmdefinition.h. It does so because it also declares DigitalAlarmSettingsFromRow and the Create/Update helpers that build an IOPCTKDigitalAlarmDefinition from a CDigitalAlarmDefinitionsRecord. The limit alarm, conversions and simulation signals headers follow the same pattern. Their source files carry the bodies: field mapping, CreateComObject, SetDigitalSettings, and in signals the ZV_TRACE_HR tracing of unknown types. That is why the record layer depends on runtimelib and trace.

Forward declarations would not be enough. The helpers return settings structs by value, which a declaration allows with only a forward-declared struct, but the signal helpers default a CWallClock argument to SystemWallClock(), so that function must be declared. The cleaner fix is to take the helpers out of the record files entirely. The headers then keep only the table name, the record struct and kLayout.

I'll remove the declarations, the bodies and the now-unused includes, including the trace include in the signals source. The helpers probably belong on the runtime side, and every caller needs a look so it includes their new home.

Tests should pin down that each record header compiles on its own without runtimelib. They should also check that the moved helpers keep their behaviour: E_POINTER on a null out-pointer, the exact row-to-settings mapping, and E_INVALIDARG traced with the row ID for an unknown signal type.